The many-runs job has three rough edges. When the request yields no finished run (a shard past the last run, or a cancel before any run ends), the result's summary does not reliably carry the request's seed and games per run, so a report of zero runs loses its context. If not a single worker thread can be started, the error is rethrown but the job never counts as finished, so anyone waiting on it waits for ever. And every game of every run pays for a longest-gap update it rarely needs. I want correct empty summaries, no hang, and a cheaper per-game loop with identical results.

In playRun the inner loop folds slot.gamesSinceBonus into longestGap after every single game, although the count only grows between bonuses. Its running maximum can change only at the point where a gap ends. As I read the slot, a bonus's last game, where bonusOver is set, still holds the gap that led to that bonus, and that is the only gap that can have ended since the previous bonus. So I move the update under the existing bonusOver branch, mark it [[unlikely]], and keep the BIG small-win tally beside it. One fold after the loop then covers the open stretch after the last bonus, and also a bonus won on the run's very last game. The test for this should check that longestGap comes out exactly as it did before: over runs that end mid-gap, right after a bonus, and with no bonus at all.

In start(), the catch path subtracts the missing workers from s.running so that the started workers take all the slots. When no worker started, it rethrows and leaves s.running at its planned count, so finished() never turns true. Setting it to zero before the rethrow makes the job read as finished with no run played. It does not call report() the way the partial path does. I still need to check whether any waiter depends on a report in that case.

In result(), summarizeRuns works from the collected rows. With no rows it probably cannot know the seed or the games per run. I copy both from s.request after summarizing, so they hold whether or not any run finished. A test should build the empty shard (shardIndex 4 of 5), run it, and expect zero runs but games equal to the request's 10.